The slider only runs horizontally, so there is no way to offer an upright control such as a volume bar. It should be able to stand upright, with its minimum at the bottom and its maximum at the top. Dragging and tapping should behave just as they do sideways.

Today every piece of geometry is tied to x. `trackRect` and `thumbRect` lay the thumb out along the width, and `valueAtX` turns a finger's x into a value. `trackTo` takes a bare x, `grabOffset_` is "finger x minus thumb centre", and `intrinsicContentSize` fixes only the height. I could flip the whole view with a transform, or write a second slider class. Instead I want one measure, the distance from the minimum end of the track, with a `trackLength` to match. In vertical mode that distance is `maxY - p.y`, because y grows downwards. This means the grab offset has to be added to y rather than subtracted. `valueAtX` becomes `valueAtPoint`, taking a Point.

The thumb's extent along the axis becomes its height, the intrinsic size swaps axes, and `draw` probably needs to split the track along y. The existing behaviour has to survive: it returns the minimum when the travel is not positive, and it clamps to the range. A test should frame a tall slider and press at the bottom thumb centre. It should then check that the value is a quarter at a quarter of the travel. It should also drag to the top with some sideways drift and expect 1.0, with the thumb's y at 0.